The table checker carries its own private index verification, so the walk that catches missing, extra, duplicated, out-of-order or miscounted index entries cannot be reused anywhere else. Index checking should be a shared capability, and the table check should keep reporting index problems alongside its other findings.

Today `CheckTable` calls a local `CheckIndexes`. For each index it opens a `TIndex` and walks it from `First` through `Next`, stopping if the walk runs past `KeyCount` plus the live count plus one. It reports records that are not live, records listed twice, records out of key order (using `KeyOrder::Compare`), a mismatch between the key count and the number walked, and live records that never appear. Each problem is formatted through one of the `kSmtCheckIndex*` messages in this header. I am moving that logic into a reusable `CheckIndexFiles`, declared in `minitable/IndexCheck.h`. It takes the live records as a list of record numbers rather than a bool vector and returns finished problem strings. So the index messages leave this header, probably moving with the new code, and `CheckTable` just adds each returned string through `"%s"`.

I still need to confirm that nothing else references the removed constants. Tests should check that every kind of index fault still appears in the `CheckTable` report with the same wording as before. They should also check that a cyclic index walk still ends, and that an unreadable index file is still reported.